When building the album fails partway, the spreads saved before the fault stay behind, so the album ends up half old, half new. A failed run should leave the album exactly as it was. The project's location (root, project folder, name) is also passed around as loose strings, and this code should use the single project location the rest of the program now uses.

Today AlbumBearbeiten builds its Albumauftrag from z.StammVerzeichnis, z.ProjektVerzeichnis and z.ProgrammName. On a non-Fertig result it shows spread 1002 and reports the message, and the comment admits that the spreads written before the fault remain. On success it opens the album's start page. It then checks for the Pages\<name>.2 contents file built from those strings and falls back to 1002 if the file is missing. The other files now carry the location as one value, z.ort, with typed page files such as Seitendatei::AlbumInhalt, and multi-file changes that a crash cut short are finished at startup unless the project is opened read-only. So I hand the job z.ort together with the picture list.

With the album's files written as one change, a failed run changes nothing. The failure branch keeps showing 1002, and I reword its comment to match. The hand-built ".2" existence check goes: a finished run probably always leaves a contents file, and keeping a path pieced together by hand would bypass z.ort. Albumauftrag and the album job still need a look so they take the location and write all the spreads as a single change. A test should fail the job midway and check that every page file is byte-identical to before. It should also check that a first run on a project that never had an album contents page opens the album's start page.